Every window-level test file carries its own copy of the same scaffolding. Each has a TMainForm subclass that answers the message boxes and records what they showed, and each sets the error-report handler and the FormTop/ShowConnectDialog settings. The server-backed suites also repeat the login values, the host-key trust step and the list helpers (Item, Listed, DoubleClick, Diagnostics). The copies already differ in small ways, such as field names and whether the item is named on failure. I want one shared fixture for these, so each suite only states what is particular to it and a fix to the scaffolding lands once.

Today the unsaved-changes tests define two form subclasses. TGuardedForm answers the connect dialog with Values, records save questions in Questions, returns Answer, answers Save As and Open from fields, and collects errors. TFakeUploadForm records questions and reports Uploading from a flag. The fixtures around them are also duplicated. UnsavedChangesTest installs an ErrorReport handler into Reported and writes FormTop=-1 and ShowConnectDialog=0. It then fills in the login from the TestServer, attaches a TDebugForm, shows the window, clicks Trust on the host-key dialog, and defines List/Item/Listed/DoubleClick/Diagnostics. UnsavedWaitTest repeats the handler and settings and has its own ShowForm and ClickTab. The session, end-to-end and main-window test files hold near-identical copies under other names (TSessionForm, TEndToEndForm, TTestMainForm).

The fix is a two-level fixture. A WindowTest base owns the temp home, the error-report handler with its restore in TearDown, and the two settings. It also provides one scripted form, TScriptedForm, whose answers and records are public fields: ConnectValues, SaveAnswer, SaveQuestions, ConfirmAnswer, Uploading, SaveAsName, OpenAnswer and Errors. It adds ShowAndWait, and ClickTab moves there, since UnsavedWaitTest calls ClickTab(*form, 0) on the forms it creates. A ServerWindowTest on top adds the TestServer, the debug log and a Form member. It also adds LoginValues(), TrustHostKey() (asserting inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE), and the list helpers plus Diagnostics. I prefer one form class with settable fields over per-suite subclasses, because the overrides were the same apart from what they returned. A deque of answers, as TTestMainForm had, stays a concern for the shared form or that suite to settle.

In this file, UnsavedChangesTest becomes a ServerWindowTest that also takes WithParamInterface<TCase>. It can no longer derive from TestWithParam, because that would bring in a second ::testing::Test base. SetUp keeps only what is its own: denying /www/locked.txt, starting the server, ConnectValues from LoginValues(), ConfirmAnswer true, ShowAndWait, triggering connect, TrustHostKey, and waiting for index.html and for the end of downloading. NotDownloading and Type stay local. The close-tab branch uses ClickTab instead of reaching into the tab bar. Answer becomes SaveAnswer and Questions becomes SaveQuestions. UnsavedWaitTest reduces to an empty subclass of WindowTest. TUploadEnding's callbacks take TScriptedForm&. The form it creates still comes from something like the old ShowForm, so the base has to provide that and return a form with CreateTab and Uploading.

There are edge cases to watch. TGuardedForm's default Answer was Cancel, and SaveAnswer's default in the shared form must stay Cancel, or cases that rely on the default change meaning. Confirm used to return true without a field, so ConfirmAnswer is now set explicitly. The starting dir must still be /www inside LoginValues(). DoubleClick used to stream the item text on failure here but not in the session tests. The shared one should keep the text, since that helps diagnosis. Diagnostics still has to join the log, the reported messages and Form.Errors.

The other suites change the same way. WindowSessionTest sets SaveAnswer to Yes. EndToEndTest keeps the real connect and Save As dialogs but sets SaveAnswer to No and ConfirmAnswer to true. Its Panel0 and Messages recording has to live in the shared form or be handled there. MainWindowTest moves onto WindowTest. ShowConnectDialog's default in the scripted form needs a look, because TTestMainForm returned false and counted the calls.

No new behaviour is under test. The proof is that every suite still passes unchanged in meaning: same questions asked, same pages closed, same waits. A wrong default in the shared form would show up as a different SaveQuestions list or a stray confirmation.